The sound output still offers a "None" backend, which plays nothing but keeps time, and a query for the name of the playing device. Neither is wanted any more. The choices and the interface should cover only the real backends (automatic, pulse, SDL) and what callers actually need.

Today `SoundBackend` lists `Automatic`, `Pulse`, `Sdl` and `None`. `ChooseDevice` handles `None` by returning an empty choice, so that backend opens no device. The output interface also declares a pure virtual `DeviceName()`. Its implementation loads `core_->active` and returns that device's `Name()`, or an empty string when no device is active. I am dropping the enum value, its case in `ChooseDevice`, the virtual and its override. Once `DeviceName()` is gone the header probably no longer needs `<string>`, but I should confirm nothing else there uses `std::string`. I am leaving `SoundDevice::Name()` alone, since other code may still call it.

The compiler will catch any remaining override and any switch that names `None`. It will not catch a config or command-line parser that maps a text such as "none" to the backend, so I need to look for one. That input should then be rejected clearly rather than silently meaning something else. Test fakes that implement the interface, and tests built with `None`, also need updating. A test should check that `ChooseDevice` still opens pulse for `Pulse`, SDL for `Sdl`, and keeps its fallback behaviour for `Automatic`.